When the audit trail cannot write a batch of lines, for example because the disk is full, the failure goes unnoticed. Part of the batch may land in the day's file, which leaves a half line there and damages what follows. The failure should lose the whole batch cleanly, so that later lines still chain and a check of the trail reports exactly which lines are missing. The console should also say once when writing starts failing and once when it works again, so an operator can tell that audit lines are being lost.

Today FlushLines calls WriteAll on the batch and ignores the result. WriteAll loops over write and gives up on any return of zero or less. That includes EINTR, so a signal during a write also counts as a failure. When a write stops partway, whatever bytes already went in stay in the file. The next batch is then appended to that fragment, and a verifier reading the file meets a broken line rather than a clean gap in the sequence. The existing comment already claims that a failed batch is lost whole, but the code does not do that.

I will take the end-of-file offset with lseek(SEEK_END) before writing. On failure I ftruncate back to that offset, so the file holds only complete lines and the next batch carries on the chain. I capture errno straight after WriteAll, before ftruncate can overwrite it, so the message shows the real cause through strerror. If lseek fails, or ftruncate fails, I leave the partial line in place and note in a comment that the next start ends it. That path probably still deserves a look in the resume code. In WriteAll I retry on EINTR so that interruptions are not treated as failures. For the console, a new m_bWriteFailing flag tracks the state so that only transitions print, not every failing batch. Open resets it, and it has to be declared in the header.

The test caps RLIMIT_FSIZE just above the current file size and ignores SIGXFSZ, so writes fail with "File too large". It records three events, then restores the limit and records one more. It should check that both console messages appear, and that VerifyAuditTrail reports a clean gap of three removed lines, with no corrupt line.